Opening a file or folder so that its access time stays untouched is done three separate times, each with its own copy of the "try O_NOATIME, fall back on EPERM" logic. Copying versions, comparing contents and listing folders should share one behaviour, so the three cannot drift apart.

Today CTreeMirror::CopyOneVersion opens the source with openat and O_NOATIME added to O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EPERM, because only the owner or root may keep the access time, it reopens without O_NOATIME. OpenForReading in the content comparison does the same thing with its own flags. The folder helpers already have a private OpenForListing that does exactly this. I will make that helper public under a name that covers files as well as folders, declare it in platform/Folders.h, and route all three callers through it.

The fallback still fires only on EPERM. Any other failure returns -1 with errno intact, and CopyOneVersion depends on that: it still checks errno for ELOOP after fstat. Because the open no longer needs a later Reset, `from` can become const. A test should check that a file the process does not own still opens, and that a link still fails with ELOOP.